Destroying a tween that a tween manager still lists leaves that manager holding a dangling pointer, unlike timers, screens and scenes, whose managers already drop a destroyed member. Tweens need the same guarantee, including for managers a script creates.

Today the screen, timer and scene managers each keep their own copy of an anonymous-namespace `liveManagers()` helper. Each copy is a leaked, never-destroyed vector, so that a member of static storage can still reach it at exit. Each constructor pushes `this` and each destructor erases it. `TweenManager` has an empty constructor and destructor and no registry, so a dying tween cannot tell anyone. Rather than paste a fourth copy, I am lifting the pattern into one class template keyed on the manager type. It offers enter, leave and all, and keeps the leaked-vector choice so that static destruction order stays irrelevant. The three existing managers then call it with the same behaviour, and `TweenManager` gains enter/leave plus a static hook that calls `removeTween` on every live manager.

Some things still need a look. `Tween`'s destructor probably has to call that hook, and its declaration belongs in the tween header. `removeTween` must be harmless for a manager that never listed the tween. I also have to check what happens if the dying tween is `completingTween`, or is destroyed mid-walk.

A test should add one tween to two managers, destroy it, and check that neither still lists it. A second test should check that a destroyed manager leaves the registry.